Running a query in the MongoDB query window blocks the whole application until the server answers or the connection gives up. While it waits, the window and the main form cannot be used, and the user has no way to stop the query. The query should run without freezing the interface, and the window should show that it is busy: Run is disabled and cancelling is possible. Cancelling should leave the window ready for the next query. An answer that arrives after a cancel, or after the window has closed, should be dropped quietly instead of reaching a window that no longer wants it.

Today the query form probably runs the query straight on the GUI thread and fills the result text before it returns. The existing tests depend on that: they press F8 or call PrepareModal and check ResultText at once. The cost is that a slow or unreachable server freezes every window for as long as the driver waits. I plan to run the query as a background call and post the answer back to the form. While it runs, the form reports Busy, disables its Run action and enables a Cancel action.

I prefer a real worker thread to a nested event loop or processEvents inside the query. Those would bring re-entrancy: the user could close the window or start a second query from inside the first. Posting means the answer can arrive late, which creates two cases the form must handle. First, the window may already be deleted, so the posted answer has to be tied to the form's lifetime and dropped when the form is gone. Second, the user may have cancelled, so the form must remember which run it is waiting for and ignore any other. After a cancel, Busy should be false, Run enabled again, and the status should read "Cancelled.". A late answer must change neither that status nor the empty result text.

The tests that expect results immediately need to wait for Busy to turn false. That covers the query-window fixture, the modal view test and the main-window server test. The new tests need no server: they aim the factory at 127.0.0.1, port 1, so the query fails on its own thread at some point. One test deletes the form while the query is still running. The other cancels it. Each then waits until no background call is working and pumps events briefly, so the posted answer is actually delivered and dropped.